When the history file turns out to be damaged while the program is running, the backup taken before a machine write fails. The user is then asked to go on without a backup, although the program could set the damaged file aside and keep recording in a fresh one. The same should happen as when a damaged file is found at start-up, and the user should be told where the old file went. Separately, the offer to restore settings after a firmware update should only come from that update's own backup. On the command line it should follow `--restore-settings` and not ask interactively.

Today `cHistoryJournal::Backup` makes one call to `store.Add`. If that returns 0, it turns the `HistoryError` into text and hands back 0. `cDialogMain::BackupBeforeWrite` then goes to `ConfirmWithoutBackup`, whatever the reason for the failure. A `Damaged` failure is not something the user should have to decide on, because the store already knows what to do with a bad file at `Open`: it renames the file and its -wal/-shm files aside and opens a new one. So I'll move that logic out of `Open` into a shared `MoveAsideAndOpen` that works on `file_`. A public `ReplaceDamaged` will call it with a "damaged while in use" notice. The journal will retry the `Add` once after a successful replace.

I'd rather not hide the move. `Backup` will put `NoticeText(moved)` into `error` even when it succeeds. A positive id with a non-empty `error` then means "stored, but read this", and `BackupBeforeWrite` shows it as a warning before the write goes on. If the replace or the retry fails, the notice text (probably empty when the rename itself failed, since `ReplaceDamaged` resets the notice first) and the `ErrorText` of the failure are joined with a newline. The user then sees both parts before the existing confirm. I'll also record `lastBackupId` on the dialog, reset to 0 at entry. Other code can then find the last backup without threading the id through. Which callers should read it still needs a look, probably the command-line path.

In `OfferSettingsAfterFirmware`, `Find` can return any entry with a `before` image. The comparison only makes sense for the backup taken for the firmware update itself, so I'll also require `event.command == "Firmware Update"`. The Yes/No question moves behind a virtual `ConfirmSettingsBack` on the UI. Its default keeps the old `ShowMessage` call with `Icon::None`. `cControllerUi` overrides it to print the text and answer from its `restoreSettings` flag (`--restore-settings`), so a script never blocks on the question. The flag still has to be parsed wherever the other options are.

A test should cover `ReplaceDamaged` on an open store with data in it. It should check that the reason is `Damaged`, that the moved file's bytes equal the original, that the new store lists no machines, and that a further `Add` succeeds. At the journal level, a damaged `Add` should lead to a positive id plus a notice.